After an update that resets the unit's settings, the dialog only puts a status line and then leaves the user to restore by hand. The user should be offered a restore that happens by itself once the unit comes back from its restart. After a package is chosen, focus should move to Update so the next step is ready.

RefreshDeviceState today sets the title from the unit's gps_date inline. Then, if a run is going, it stops. Otherwise it enables the buttons and either enables Open for a chosen package or starts the version check. Nothing here knows about a backup waiting to go back. The success message box also needs to show the refreshed date in the title. So I am pulling the title code out into ShowUnitTitle, which both the refresh and the update host's message path can call.

With m_restoreFolder set by the restore offer, a refresh that finds the unit connected and not updating should kick off RestoreWhenBack. I queue it with a zero-delay singleShot rather than calling it straight away. A restore probably shows prompts and talks to the unit, and RefreshDeviceState is called from device notices and OnInitDialog. The check comes after the IsUpdating return, so a restore never overlaps a run. OnClickUpdate clears the folder, which means a new run gives up the old offer.

The package branch also calls PlaceStartFocus so Update takes focus. A test should pin three things: the restore fires once on reconnect after the offer, it does not fire while updating, and it is dropped when a new update starts.